Exporting an object with a large hierarchy is slow and uses far too much memory. Today the whole subtree is copied, including descendants that get their own mesh, and the pieces that go elsewhere are only pruned afterwards. The result is then polygonized into yet another full copy of the document. Exporting one object should cost roughly as much as the part that really stays in its mesh.

Right now MakeObjectDocument copies the whole object with NodeCopy and COPY_FLAGS_DEFAULT and inserts it into a fresh document. It then walks the original and the copy side by side in LeaveOutOwnExports, freeing every copied descendant that exports on its own, or moving its children up. So a subtree that leaves with its own mesh gets copied in full only to be freed. ConvertObjectToMesh then hands that document to Polygonize, which makes a DocumentCopy, and frees the first document itself afterwards, so the tree is duplicated a second time. The document only ever exists for this one conversion, so the second copy gains nothing.

I'll replace the copy-then-prune step with CopyWhatStays. It copies each object that stays once, on its own. It never touches a WithSubtree descendant. For an ObjectOnly one, it places that object's children where it stood, keeping their world placement, and MoveChildrenUp now reports the last child it moved so the walk can continue from there. It still has to walk without recursion so deep hierarchies can't exhaust the stack. On a host failure it returns null and leaves any partial inserts for DocumentFree. Polygonize splits into PolygonizeInPlace, which MakeObjectDocument's result goes through directly. If it fails, the half-converted document is freed. Polygonize stays as a wrapper for callers that need their input untouched. Tests should check that WithSubtree subtrees are absent, that promoted children keep their order and world matrices, that tags come along, and that host failures set hostFailed without leaking.